At start-up, every picture needed for the first paint (toolbar buttons, window icon and the rest) is rendered from SVG on the GUI thread before the window can show. That makes the window slow to appear. I'd like this rendering to happen on a second core while the window is being built. The program must still exit cleanly when the window is closed right after start-up.

Right now the MainWindow constructor collects a list of requests: toolbar pictures at kToolPictureSize with the current devicePixelRatio, plus others. It hands them to PictureStore::DrawAhead, which just calls Pixmap for each one on the calling thread. That blocks construction. The comment in DrawAhead gives two reasons for doing it that way. SVG text needs Qt's fonts, and a drawing thread still at work when a short-lived window closed hung or crashed the program at exit. The store will now start one worker, and only once, that draws QImages into promises. Pixmap takes the image from the matching future when there is one and falls back to drawing it itself otherwise. Pictures whose SVG contains text stay with the GUI thread.

The exit hazard belongs to this file. The destructor has to wait for the worker through a new PictureStore::FinishDrawingAhead, so no drawing outlives the window. The constructor comment and the SetToolbarPictures comment should say the order in which pictures are needed: toolbar and icon first, the rest at first paint. That order matters because Pixmap blocks on get() until that picture is ready. A test should cover two cases. First, a window opened and closed at once exits cleanly. Second, the pictures drawn ahead match the ones drawn directly.